Time entries and attendance records are matched with their server rows by MobileID, creation day and person. MobileID repeats from device to device, though. When two devices record for the same person on the same day and happen to use the same MobileID, the upload treats one device's record as the other's and overwrites it on the server, so data is lost. A record the server has not yet numbered should count as the same record only when it was made on the same day by the same user. Upload, download and the server check must all apply that one rule.

Today the upload texts for Z_Erfassung and Z_PRAESENZZEIT handle a record whose local id is still negative by looking it up and updating it by MobileID. That look-up is narrowed by a clause built inside recordTexts: the creation stamp falls between :ErfTag and :ErfTagEnde, and the person column (ZER_LPE or ZPZ_LPE_ID) equals :Lpe. The block query aufServer returns only mobileid and the creation stamp, and its caller matches each record by day. The download applies its own version of the rule, also keyed on the person. So there are three places with three slightly different ideas of identity, and none of them tells two devices apart.

The cause is the choice of key. MobileID repeats from day to day and from device to device, and the person a record is booked for is not the device or user that created it. Two phones recording for the same employee on the same day can produce the same MobileID, day and person. The upload's lookupByMobileId then finds the other phone's row, updateByMobileId overwrites it, and the second record never gets its own server row. The creating user, held in ZER_ERFUSER and ZPZ_ERFUSER, separates the two.

I don't want to patch the person column to the user column in each place separately, because that keeps three copies of the rule that can drift apart again. Instead I'll have the rule live in one place, RecordIdentity. This file takes its where-clause for unnumbered rows from RecordIdentity::ungenummert(erfdatColumn, erfuserColumn), and the upload binds its parameters through RecordIdentity::bindeRemote. So recordTexts takes an erfuserColumn parameter in place of lpeColumn, and Zeiten and Praesenzzeiten pass ZER_ERFUSER and ZPZ_ERFUSER. aufServer gets a third column argument and also selects the creating user as erfuser, so the block check can match by the same rule. I'll rewrite the comments that described the day-and-person rule so they point to RecordIdentity.

One edge case is how the user is stored on the server. The upload writes the creating user enciphered, so the identity for the remote look-up has to carry the enciphered value. If it compared the plain name against the stored one, nothing would match, and every unnumbered record would be inserted again on each run. The day range stays the same idea as before: from the creation day to the day after, and probably ungenummert builds it as the old clause did. I need to check that. Rows that already have a positive id are still found by id, so they are not affected.

Other code has to follow. The upload's RecordUpload and the download's RecordDownload need an erfuser column in place of the lpe one. The download also needs a way to find the local unnumbered row for a server row under the same rule. The caller of ZerAufServer and ZpzAufServer has to read the new erfuser field and compare it. I'll check that this comparison also uses the enciphered form, or deciphers consistently. The service's catalogue test runs these texts as they are, so it has to accept the new column list.

A test should use two devices, each with its own database. Both record a finished entry with the same MobileID on the same day for the same person and upload it. The server should then hold two rows, and each device should keep its own text after a download. The test should also confirm that changing an entry on one device and sending it again updates only that device's server row.